The form-model types (DesignSheet, Field, Check, Grid, the column enums and materialField) live in a namespace called kelvane::design. That name says nothing about what they model and clashes with design-related naming elsewhere. Move them under the namespace kelvane::sheet, named for the sheet they model, and update every user so the project still builds.

The core-selection header forward-declares DesignSheet and Field inside kelvane::design. CoreSelection's constructor, its writeIfValue helper and its m_sheet member all spell design:: explicitly. The types themselves describe the window's fields, grids and checks. Calling their namespace "design" blurs them with the session and the design scripts. I am renaming the namespace to sheet rather than adding an alias. An alias would leave two spellings in use, and a forward declaration in the old namespace would quietly declare a different, incomplete class.

That risk means every forward declaration has to move together with the definitions: here, in the material maintenance header, and probably in others. Then the qualified uses in the catalogue sources, the results code and DesignSession need the same treatment. That covers the ChangeHandler base, the onTextChange and onClick overrides, and the using-declarations and using enum lines. A member function named sheet() in DesignSession now shares its name with the namespace. That still needs a look for any lookup ambiguity. No behaviour changes, so the test that matters is a clean build plus the existing suite passing unchanged.